Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment is inconsistent, so a formatting check would flag them and later edits would mix real changes with layout noise. The wanted outcome is the same code, laid out the way the formatter expects, with no change in behaviour.

In this file, two expressions exceed the line limit. One is the conditional in `FormBuilder::designWidth` that returns either the `form1` control's rect width or `FScale(1024)`. The other is the `maxWidth` initialiser in `applyWidth`, which reads `MaxWidth` from the `Wide` view's globals or falls back to `FScale(1280)`. I rewrap only these, breaking before the colon of the conditional and after the assignment, so the formatter's output and the file agree. The tokens stay exactly the same. The ternaries, the defaults and the call order do not change, so nothing in the width logic is affected.

The neighbouring `stripFrom` line is also long. Whether the formatter leaves it alone needs a check by running the tool, not by wrapping it by hand. The other files get the same treatment: wrapped test lambdas and argument lists, and realigned trailing comments. No test needs to change or be added. The existing suites should simply keep passing, and a clean run of the format check over the touched files is the real confirmation.